Splitting a stack in the inventory, or selling only part of one, should first ask the player how many items to use. Shift-clicking a stack should open a "how many to take" prompt and leave the cursor empty until a number is given. Clicking a stack while a sale is open should open a "how many to sell" prompt. Without this, the player cannot move or sell a chosen part of a stack, such as a few arrows out of a dozen.

I want a UI-level test that fixes this behaviour, so it does not depend on how the inventory code reaches the prompt. The text entry box is a UI call the tests cannot drive directly. What they can see is that the call happens, through the recorded calls in world/stand_in_calls.h. So I add a small helper, `noted`, in a separate namespace that uses `test_ui`. It scans `stand_in_calls` up to `stand_in_call_count` for a call whose name and first three arguments match. This is a better check than the cursor or coin state alone, because those change only after a number is entered.

The test puts 12 arrows in slot 20 and opens the inventory normally. It sets `shift_held` and clicks inside slot 20 at an offset from `inventory_slot_rects[20]`. It expects `open_text_entry` with arguments 20, 10 and kind 3, and expects `cursor_holds_item()` to be false, so the whole stack is not picked up. After that it clears shift and makes a further click, probably to close the prompt. Then it gives arrows a non-zero `it_value` so they can be sold. It calls `reset_stand_in_calls()` so the earlier record cannot satisfy the check, and reopens the inventory in what is probably sale mode. A plain click should now record `open_text_entry` with kind 4. I am not certain what the second argument of 10 means; the inventory code still needs a look to confirm it.